When the database server goes away and comes back, reopening the connection breaks the grids and models that were already using it, so screens stop working after an outage even though the server is back. Reopening should bring the same server connection back with the same settings, so those views keep working. An SQLite file needs no reopening and should be left untouched.

Today `reopen()` replays whatever `open()` was last given, kept in `m_opened`, by calling `open(tipBaze, putanjaBaza)` again. That path starts from `close()` and then builds the connection from scratch. It probably replaces the named `QSqlDatabase` connection, so the grids and models holding the old handle are left pointing at something no longer valid. What I want instead is to close and open again the very connection named `m_name`. The settings stay on that connection, so I don't need to keep a copy of the open arguments. That lets me drop `m_opened` from the header and stop setting or resetting it in `open()`, `openInMemory()` and `openSqliteFile()`.

The new `reopen()` does the real work only when `m_kind` is PostgreSQL and `QSqlDatabase::contains(m_name)` is true. Otherwise it returns `isOpen()`, which leaves an SQLite file or an in-memory database as it is. I need to check that `close()` only closes and does not remove the named connection, because `connection()` must still find it afterwards. If `db.open()` fails, I store its `lastError().text()` in `m_lastError` and return false. On success I set `m_open` and run `finishOpen()`, the same setup a fresh open does. The header comment also needs updating to match. The outage tests repeat the same sell-through-a-kill sequence, so I'll pull it into a shared helper that takes the line count. A test should show that a restart followed by `reopen()` lets the existing connection replay the waiting steps.